On large displays the status line's labels and numbers drift out of their columns and stop lining up the way they do at the usual size. The layout should hold at any display size, and picture tests should catch the problem if it ever comes back.

PictureTest's ScriptedFramesMatchTheCommittedPictures runs scripted sessions and compares a chosen output frame against a committed picture. Today every scripted case opens a 320 by 200 display, so nothing exercises the status line at bigger sizes. That is where the labels and numbers probably fall out of their columns. I expect the cause is placement logic that breaks as the size grows, such as positions that scale with the width while the glyphs stay the same size. That part still needs a look in the rendering code.

The fix goes in the drawing code. To pin it down I am adding two cases that open a display and repaint once, one at 1024 by 768 and one at 2048 by 2048. Both run with --script script.session and take display0-000001.png. The square case covers both dimensions being large, not just the width. Both need committed reference pictures, made after the fix and checked by eye for aligned columns.